Snippets that open with a quote or a dialogue dash before a capital Я (Windows-1251) are guessed wrongly, because the capital is not treated as starting a sentence once punctuation comes first. A text that opens with an ellipsis and a small letter should read as Mac Cyrillic. The hard-snippet tests should cover all three.

In the scorer, sentenceEnded is set only by a character whose meaning ends a sentence, and it carries over non-letter boundaries as long as they are not Latin or digits. For a whole text, scorePage sets capitalContext to sentenceStart but leaves sentenceEnded false. So a leading quote or em dash probably drops that context, and the capital Я that follows is scored as a capital in mid-text, where Mac's reading wins. Setting sentenceEnded to true for whole texts lets the sentence start carry past those opening marks, which is simpler than listing every opening mark.

That change alone would turn the ellipsis (U+2026) into a carrier of sentence start as well, and a text like "…а та послала" would then be penalised for its small letter. So the ellipsis needs a continuesSentence meaning that clears sentenceEnded. In the tests I add the quoted sentence and the dash line, both expected as codWin, and the ellipsis line as codMac.